A verification currently gives misleading results when inputs are missing or unsuitable. With a process type that has no criterion, a channel with no signal, a multi-function instrument, or no points, channels end up as "failed" instead of "no verdict" with the cause. Other problems are not reported at all: a 1994-type thermometer chosen for a 2009 process, a zero tolerance or unset transfer function on a unified-input channel, and a working thermometer or thermocouple used as a point reference without a usable sensor type. Each should leave the result undetermined and name the exact missing input.

Right now `ChannelInputGaps` checks very little before it judges a channel. It reports a missing process kind and a signal that does not suit the kind. It returns an empty list for `MultiFunction`. For unified input it checks only a negative tolerance and the two ranges. For the RTD kinds it checks type, class and R0. It never looks at `ProcessType`, an unset signal or an empty point list. The evaluator counts multi-function points as evaluated but unpassed, and an empty tally becomes failed. So these cases fail silently instead of naming a cause. `PointInputGaps` checks only reference instruments (the ETR/ETC record). A per-point reference that is an ordinary measuring channel gets only a check of its readings, even if it cannot give a temperature.

My plan is to report these problems as input gaps rather than patch each evaluator. Gaps already make points undetermined and carry a reason text, so any cause that is missing becomes a named reason at no extra cost. The order matters. Only verification and series have a criterion, so any other type gets `NoCriterion` and returns at once. Next comes an unset signal (`NoSignal`), then the process kind. Multi-function now also returns `NoCriterion`, because such an instrument is read, never judged. A verification with no points adds `NoPoints` but continues, so other channel gaps are still listed. A series lists readings only, so after the signal-kind check it needs nothing else. The evaluator side goes with this. It stops skipping multi-function points and drops the rule that an empty tally fails. When there are no points it marks the channel undetermined with the channel gaps.

For unified input, a tolerance of exactly 0 would fail every reading that is not exact, so it becomes its own gap next to the negative one. A transfer function code of 3 or higher is out of range. For Rtd2009, a type code below 5 is a 1994 characteristic, which has no 2009 sensitivity for the budget. Today that only aborts the point deep inside the calculation. I make it an `else if` after the out-of-range type check, so one bad type gives one message. The message names the type by its code text and ends with the advice to choose a 2009 type. That means the gap needs the code as well, so I add a `Code` field.

Adding that field breaks `ProcessInputGaps`, which rebuilds each gap from kind, channel and point and would lose the code. I add an overload of `Add` that takes a whole gap. Defaulted equality now compares `Code` too, so de-duplication stays correct. The text rule for naming the channel in a message must also cover the two new reference kinds.

For a reference that is not a reference instrument, I check it against its own sensor characteristic. An RTD needs a valid type and a positive nominal R0. A thermocouple needs a valid type. Any other signal gives no temperature at all. The reference-instrument signals fall through harmlessly. I skip this for unified input, probably because there the reference value is not a temperature. That still needs a look.

Tests should check several things. A 1994-type thermometer on an Rtd2009 process is undetermined, with the reason ending "выберите тип по ГОСТ 6651-2009" and no budget keys. Per-point references from a working thermometer and a working thermocouple give the correct temperatures, and a current-channel reference is named. The zero-tolerance and no-points cases should be covered too, and a multi-function process should be undetermined, not failed.